A network drive shows a spinning activity indicator while it is connecting, but nothing while it is disconnecting. Users get no feedback during an unmount or disconnect, which can take a while. The drive should show the same busy indicator throughout a disconnect.

Right now `DMNetworkDriveObject::activityIndicator()` returns `infinite()` only when `isConnecting()` is true, and `none()` otherwise. The object has no notion of a disconnect being in progress, so there is nothing the indicator could consult. I'll add a disconnecting flag with a getter and setter that take `mutex_` under a `std::lock_guard`. The connecting state is probably read from other threads too, and this flag will likely be set from whatever thread runs the disconnect while the UI reads it. The indicator becomes busy when either state holds. I'm keeping one `infinite()` indicator rather than adding a separate disconnect style, because progress is unknown in both cases.

Elsewhere, `isDisconnecting_` needs declaring in the header, and the disconnect path still needs a look so it sets the flag before starting. It must clear the flag on every exit, including failure, or the spinner sticks. It is also worth checking whether `update()` or observers need a refresh when the flag flips. A test should confirm the indicator is `none()` when idle, `infinite()` while disconnecting, and back to `none()` after `setDisconnecting(false)`.